Kelvora's standard Qt dialogs, such as file pickers and message-box buttons, can show up in a different language from the rest of the interface. The whole application, including Qt's built-in dialogs, should appear in one consistent language so users don't see mixed-language screens.

In main, startup sets the numeric locale to "C", sets the desktop file name, and installs font substitutions. It then creates the PortAudioPlayer and the sound path check. Nothing in main loads translations. So Qt's stock dialog strings probably follow whatever Qt falls back to, not the language the app uses. I want one call, in the res layer next to the language code, that installs both the app's translator and Qt's own. It has to run after the application object exists and before any widget or dialog is built, so the same early spot as the font substitutions fits.

I keep the setlocale(LC_NUMERIC, "C") call ahead of it so translations never change number parsing. The language choice belongs in res/language.h, not in main. I still need to check how that header works out the current language and what it does when no Qt translation file exists for it; it should fail quietly. A test should check that a standard dialog button comes out in the chosen language.